Each transcript line's type, session ID, working directory and git branch are not decoded independently. Instead, the parser keeps per-thread memory of the last value it saw and hands that back when the bytes match. So the result for a line can depend on what that thread parsed before, and that memory outlives the parse. I want every line's fields decoded on their own, with results that depend only on that line's text, even if this costs a little speed.

Right now `TranscriptParser::record` routes four fields through `repeatedText` with thread-local `Repeated` slots: type, session, folder and branch. When `plainBytes()` is available and matches the stored bytes, it returns the stored `QString` instead of calling `string()`. This makes the parser stateful. The last value of each field stays alive per thread indefinitely, and the output for a line can depend on earlier lines.

One edge case worries me. The slots start with an empty `QByteArray` and a default `QString`. An empty string value probably yields empty plain bytes, which compare equal to that initial state, so the first such line would get the default-constructed (null) `QString` back rather than whatever `string()` would produce. Code that checks null versus empty could then see different results depending on parse history.

I could fix the initial state or add a "valid" flag, but the cache only saves allocations for a few short fields per line. A shared-string optimisation is not worth hidden per-thread state, so I'm removing `Repeated` and `repeatedText` outright.

Each field will simply call `object[key].string()`. `cwd` still goes through `checkedPath` with the same "working directory" label, and the timestamp, prompt ID and meta handling stay as they are. Nothing else in this function refers to the removed helper, though I'll search the project for other uses.

Tests should check two things. First, parsing a line gives the same type, session, cwd and branch no matter which lines were parsed before it on the same thread. Second, an empty-string field parsed first yields the same value as when `string()` decodes it directly.